The print format dialog accepts files that are not templates. Browsing to one, typing its name, or closing the dialog with it all go through without complaint. 设计 either skips the file silently or opens the editor on it. The problem only shows later, when a print refuses the file. 设计 and closing should refuse such a file up front, with the message a print would give, and should store nothing.

For an administrator, the dialog should show and design in the global format folder rather than the custom one, and give new files the administrator's naming. The designer should also explain what each available field and variable means, not just list bare names.

Today `PrintFormatDialog` always works in `m_settings.folder`, the custom folder. The location label shows it, browsing starts there, and `design()` passes it together with `fullName + attribute` as the name for a new file. That is wrong for an administrator, whose formats live in the global folder. The settings loader is going to supply a `place` (the global folder for an administrator, otherwise the custom one) and a `newName` (with "打印格式" inserted for an administrator). The dialog should use those two values instead of rebuilding them.

After `designTemplate` returns, one more case needs handling. When an administrator designs from nothing, the editor saves the new file into `place`, but the returned value is a bare file name. Elsewhere, bare names resolve against the custom folder, so I resolve the name in `place` and put the native full path into the edit. I do this only when something was designed and `place` differs from `folder`. An empty result, meaning the editor was cancelled, stays empty. For an employee, `place` equals `folder`, so the bare name stays as it is today.

The larger problem is validation. `browse()` accepts any chosen path. `designTemplate` checks `isFile()` and then opens the editor only when the suffix matches `kTemplateExtension`, passing empty content so the editor loads the file itself. A file with the right suffix but non-template content therefore reaches the editor. A file with another suffix is ignored without a word. My plan is to read every existing file through `readTemplateFile`, the same check a print goes through, before doing anything with it. On `TemplateError` I warn with its message and do not open the editor. When the file is valid, the content I already read goes straight into the editor's constructor, whose argument order changes to take it. That way the editor never reads the file a second time. In `browse()` I read the chosen file first. If it fails, I warn and leave the edit unchanged. If it passes, I set the native path.

I switch from `isFile()` to `QFileInfo::exists`. A pipe or a device then counts as a file and is refused because of what it contains, instead of being reported as missing. This matches the saving side, where a named file that exists is read and checked before anything is written. That check throws `TemplateError`, so `done()` needs to catch it before the `DbError` branch. It should warn and return without closing the dialog, since nothing was stored and the user has to fix the file or pick another one. Falling through to the generic failure message would close the dialog over a file the user can still correct.

The designer's helper text also changes. `templateVariableNames` only gives bare names, and I replace it with `templateNamesText`. For a report it lists the row fields with their captions, and for a document it lists the variables with their meanings. The editor then receives this text rather than a string list. The include moves to the new help header.

Tests should cover the following. A `.dpt` file holding plain prose, placed in the edit: 设计 must not open a `TemplateEditorDialog` and must leave a warning that names the file. `reject()` must keep the dialog visible, the warning must come from the template check, and no `FileName` may reach the ini. A separate test should confirm that the names text for a report such as KC008, for a document such as RKD, and for the label SPBQ includes each field with its caption or meaning.